The configurator forgets everything about how it was used between sessions. Every time it starts, Open begins in the working directory. There is no list of recently used configuration files. Dropping an XML file on the window does nothing. The common file commands have no standard keyboard shortcuts. Users who move between a handful of site configurations have to browse for each one every time. I want the window to remember recent files and the last folder used, accept dropped files, and respond to the platform's usual New, Open, Save, Save As and Quit keys.

Right now `slotOpen` asks about unsaved edits and then calls the open dialog with "." as the start directory. The report export builds its default path from the configuration file's folder, or from a bare "report.pdf". No folder is remembered anywhere. The window header also exposes nothing that a settings persister could read or write: the panel commands, the menus, and the verify-after-upload state are all inaccessible from outside.

I'll keep a `RecentFiles` member and a `LastFolder` member in the window. `LastFolder` replaces the direct dialog calls in Open and in `ReportExport::run`, which now takes the folder and passes only a file name. Both the recent-file chooser and a file drop need the same unsaved-changes question that Open asks. Rather than repeat that logic, I'll add `openFileAsking`, which settles unsaved changes and then calls `openFile`. To keep the wording consistent, the question text becomes a shared translatable constant. `WindowMenus::add` becomes generic over the receiver, so the "Clear list" action can target `RecentFiles` directly. It also takes an optional standard key. Only the menu actions get keys; the tool bar twins get none, so no key is claimed twice. I'll add public accessors for panel commands, menus, recent files and last folder, plus `setVerifyAfterUpload`, so that settings code can save and restore them. The trivial slots move inline.

Edge cases: a drop or recent pick while edits are unsaved must ask first, and a refusal must leave the current file untouched. A cancelled dialog opens nothing. Tests should pin down that a refused question blocks `openFileAsking`. They should also check that Open starts in the remembered folder, that the report's suggested name keeps the ".pdf" suffix, and that the shortcuts sit only on the menu actions.